When the development HTTP server answers a request before reading all of it (for example, rejecting it early), it closes right after writing the answer. The peer is often still sending, and it can get a reset that makes it lose the answer. Separately, code that follows addresses from the HTTP transfer library has no shared way to tell loopback or private-network addresses from public ones. Both gaps need filling.

Today the socket header offers two ways to end a connection: platform_socket_discard_input, which reads and drops at most a bounded amount without waiting, and close. For a request answered early that is not enough. The peer can still be uploading, and whatever arrives after we close can provoke a reset that wipes out the answer it has not yet read. The fix is to shut down only our sending side once the whole answer is written, so the peer reads it to the end, and then keep reading and dropping its input. The server gets a new draining state for that, bounded by the request deadline, the stall rule and the request size limit. Shutdown errors can be ignored, because the close that follows reports any failure.

The curl side needs to classify the numeric address each hop went to, so I'm adding a classifier any thread can call. It returns loopback, local or public. I'm treating the unconventional cases as local: text that doesn't parse, the 0.0.0.0/8 range, and the IPv4-mapped and IPv4-compatible forms of the local IPv4 addresses. An IPv6 scope suffix gets stripped before parsing. Tests should cover the boundaries, such as 172.15 versus 172.16 versus 172.32, ::ffff:127.0.0.1, ::, fe80::1%eth0, fec0::, garbage input and NULL.